When a melody has slow attacks or is played legato, the analysed beat grid can sit a fifth of a beat or more after the notes, or even on their half beats. Every note is then written off the beat, and the draft score is unreadable. The bar placement should first pull the grid to where the melody's notes actually start, by at most half a beat. It should do this only when the onsets clearly agree. Syncopated lines, rubato or badly fitted tempos, and melodies with too few notes should leave the grid where the analysis put it.

Today `bar_downbeat` starts from `options.downbeat_sec()` and passes it through `settle_half_bar` and `settle_bar_phase`, then `place_downbeat`. Those steps move the downbeat only by half a bar or by whole beats. Nothing corrects a fractional offset, so a grid that is 0.2 beats late stays 0.2 beats late. Quantization then snaps every note off the beat. The analysed beats follow the sound's accents, and those swell after the note begins, which is why the grid drifts late or lands on half beats.

I want a new step, `align_beats_to_onsets`, that runs before `settle_half_bar`. It treats each onset's position relative to the downbeat as an angle on a circle at twice the beat rate, so the period is half a beat. That choice matters. Eighth notes on both halves of the beat then reinforce each other instead of cancelling, and only the phase within the half beat is judged. Each onset is weighted by its length, capped at two beats, so short ornaments count less. If the mean vector's length is under `ALIGN_MIN_AGREEMENT` (0.5) of the total weight, the onsets do not agree and the downbeat is returned unchanged. Otherwise `atan2` gives a shift within a quarter beat either way.

That shift alone cannot tell the beat from the half beat, so a second pass counts notes on the beat and on the half beat, each within `ALIGN_ON_BEAT` (0.15 beat). The grid moves by another half beat only if `half >= 3 * on` and `half - on >= 12`. The extra half beat goes toward zero, so the total move never exceeds half a beat. A melody with syncopation still has real on-beat notes, and this threshold keeps such a melody from flipping the grid.

Two guards return the input unchanged: fewer than `PHASE_MIN_NOTES` notes, and a non-positive seconds-per-beat. The constants go beside the existing phase constants, the declaration goes in the header with a comment on why, and the Stage 3 comment in `bar_downbeat` should mention the alignment.

The tests should pin several cases.
- A mixed rhythm played with the grid 0.2 beats late and 0.2 beats early must land on the true downbeat to within 1e-6 seconds.
- A quarter-note line with the grid at +0.35 or −0.4 beats must resolve to the downbeat. Here the first shift lands on the half beats, and the count has to flip it by another half beat.
- A grid already on the notes must stay put.
- A line alternating on-beat and syncopated quarters must stay at 0. Both kinds agree at the doubled rate, the on and half counts tie, and no flip happens.
- Onsets spaced 0.37 beats apart spread over the circle and must fail the agreement check.
- Eight notes all at +0.3 beats would agree strongly, so leaving them alone probably relies on the minimum note count, which I should check.